When several uploads finish at once, each one waits for the file-install lock while holding a thread from the shared blocking pool. With more finishing uploads than the pool has threads, every pool thread sits blocked, and unrelated requests that need the pool stall until the lock is free. A folder listing, for example, cannot read its directory. Finished uploads that are waiting to be installed should not take pool capacity away from other requests. Listings and other pool work must keep being served while uploads queue for the lock, and every queued upload should still complete once the lock is released.

Today the plain upload handler, the browser chunk handler and the sync chunk handler are built from a directory (or a sync tree) alone. When an upload completes, the final install happens under the lock returned by `fileCommit()`, and that wait probably runs on the same blocking pool that listings use for directory reads. That pool used to be a fixed `asio::thread_pool` of four threads, a static inside the server code. A burst of completions can therefore pin every pool thread on one mutex. Nothing else that needs the pool can run until whoever holds the lock lets go.

I want the wait for the install lock to move off the general pool onto a dedicated commit thread, so that the blocked waiters cost a queue entry each rather than a pool thread. To do that, the handlers need to reach an explicit runtime instead of a hidden global pool. `uploadHandler`, `browserChunkHandler` and `syncChunkHandler` each gain a runtime parameter, and the listing handler takes one as well. This also makes the pool size visible to tests through `blockingThreads()`. I am choosing this over enlarging the pool, because any fixed size can still be exhausted by one more upload than it has threads. Using a `try_lock` loop on the pool would only trade blocking for spinning and repeated resubmission.

The tests need a runtime to pass around. The upload and chunk fixtures each hold an `http::testing::TestRuntime` and hand it to the handler factories. The browser chunk fixture's target-building logic becomes a static helper so that a test can build requests it spawns directly. The call sites elsewhere in the project still need a look once the handler signatures change. The raw-socket client helpers move into a shared test header so other suites can reuse them.

For the upload test, I hold `fileCommit()` myself and spawn `2 * blockingThreads() + 1` uploads, each writing a distinct small file. Then I run three listings one after another, so the later ones arrive after the uploads have had time to reach the lock. Each listing must complete within a generous bound and return 200. While the lock is held, no upload may be ready yet. After I release the lock, every upload must return 204, and each file must contain its own name. This checks that the queued commits drain correctly and in full, not just that the pool stayed free.

Edge cases include silencing the log sink during the burst and restoring it afterwards. Another is the gap between spawning an upload and its reaching the lock, which is why the listings run sequentially and not all at once. The browser chunk test stages one-byte chunks for each file first, then holds the lock while its commits pile up, checking that HEAD requests still get through.